On Linux the notch window can show the panel, but it cannot run as an interactive live panel. The panel cannot say how tall its contents need to be, left clicks inside the open panel go nowhere, and an open panel menu does not keep the panel open. The panel then collapses as soon as the pointer leaves it. The live mode needs all three to work.

Today the host can take new panel contents through setPanelContents, but it passes nothing back from the window. Its event handler only turns mouse motion into pointerAt and handles window leave. A mouse button release is dropped. The controller probably already tracks panelContentHeight and a menu-open state, because state() exposes panelContentHeight and notchSize. So what is missing is forwarding. The height setter should ignore heights that are not finite or not positive, and skip the call when the value has not changed, so the controller does not relayout for nothing. The menu flag can go straight through.

For clicks I handle the left-button release, and only while the panel is open and a callback is set, so a host that does not care about clicks can leave it unset. I convert window pixels to panel points. I add the frame offset, take off half of mapping_.pixelWidth, because the view's origin is the notch's top centre, and divide by mapping_.scale. Then I add half the panel width and subtract the notch height. A test should pin down that a click at the panel's top-left corner maps to the point (0, 0), with a scale other than 1. It should also check that no callback fires while the panel is closed.